Typing a zoom percentage that fits in 32 bits but is far too large to display, such as 2000000000, asks for a picture bigger than any widget can hold. The viewer should instead stop at the largest size a window can show, and the zoom box should show that percentage.

Today ViewerWindow::Place asks PlacePicture or PlaceAnimation for a placement from the box's text. A percentage far beyond 32 bits already ends in a conversion error and a dialog, which the existing test checks. A value like 2000000000 converts fine, though, and yields a display size beyond the roughly 16,777,215 pixels a widget side can hold. My fix is to check the placed size: when it is kPlaced and its longer side passes a limit of 16,000,000, I work out the percentage that fits the picture's longer side. I do that in 64-bit arithmetic so the product by 100 cannot overflow. Then I reset zoom_selection_, write that percentage into the box's edit text, and place again from the new Box(). Clamping after placement keeps the zoom logic in one place, rather than duplicating range checks in the parser.

The test should type 2000000000 and press Enter. It then checks that the box reads the computed percentage, that DisplaySize's width stays within 16,000,000, and that Panel3's width matches Frame().width, so the frame follows the clamped size. The expected percentage uses ShownNaturalSize().width(), which probably assumes the test picture is wider than it is tall.